The graph window's PDF and bitmap exports each ask for a file, but neither remembers where the user saved last. Every export therefore starts in a folder the user has to navigate away from again. Both exports should start in the folder chosen last in either of them. If nothing has been chosen yet, they should start where the measurements are. A file saved into the hidden program folder should not be remembered as the next start. Saving an export must leave the measurements' folder setting alone. Users export many pictures in a row, and re-navigating every time is tedious.

Today FormGRAFIK::mnuGrafikExp_Click asks dateiauswahl().speichern for the bitmap file with an empty start folder. The folder chosen there is not kept anywhere, so the next bitmap or PDF export starts over. The PDF path in the print dialog probably does something similar. I want both exports to go through one shared helper, grafikexportDatei. It will take the start folder from a remembered "last export folder", falling back to the measurements' folder (einstellungen.OrdnerMessungen). After a successful choice it will store the new folder via merkordner, so the program folder and folders inside it are not remembered. I'm not simply writing the export folder into OrdnerMessungen. That would be the shortcut the code suggests, but it would silently move where measurements open from, and the test must pin down that it stays unchanged.

This file is the graph window's test. Its local BmpAuswahl fake only records the single suggested name and ignores the start folder. The print tests have their own PdfAuswahl with the same shape. Since the new cross-export test must observe the start folder of each dialog, I'm moving to one shared pvtest::FakeDateiauswahl in the test helper header. It records gestartetIn for every dialog and vorschlaege for every save dialog. Here I drop BmpAuswahl and the now-unneeded include of common/dateiauswahl.h, since the helper header brings it in. The bitmap test then checks that vorschlaege equals exactly one entry, "Bild1.BMP". That is slightly stronger than before, because it also asserts that only one save dialog was opened. The full-disk test just swaps the type, since it only uses antwort.

The new behaviour itself is tested on the print side, where both exports are reachable. The sequence there is: a PDF into the program folder still starts in the measurements folder, and is not remembered. A bitmap into another folder also starts in the measurements folder. The following PDF then starts in that bitmap folder. Finally, OrdnerMessungen must be unchanged. The edge cases to watch are a remembered folder that no longer exists and a cancelled dialog. The latter returns an empty string and must not overwrite the remembered folder.

The grafikexportDatei call replaces the dateiauswahl() use in the graph form, so that form drops its include too. The PDF side in the print dialog needs the same helper, which still needs a look there.